The test for WebP input checks only that the "WebP is not available" line is logged at most once. Because the line is logged once per process, an earlier test in the same binary may already have used it up. The test then sees zero lines and still passes, so it never proves the line appears at all. I want the test to pin down exactly one line across repeated decode attempts, whatever ran before it. It should also still show that WebP data yields no decoder.

Right now the test builds a small RIFF/WEBP header padded to 40 bytes and calls `decoder` twice under a `ns::LogCapture`. It counts lines that start with the `_updateSourceWebP` message and expects the count to be at most 1. That bound also accepts 0. The once-per-process guard means 0 is exactly what it sees if any earlier test in the binary has already fed WebP to the decoder. So the assertion cannot catch a missing log line, and it only checks "not twice" when it happens to run first.

To get a clean guard I move the check into a death-test child. The default "fast" style forks, and the child would inherit whatever once-state the parent already has. So I set `death_test_style` to "threadsafe", which should start a fresh process for the child, and restore the previous value afterwards. Since `EXPECT_EXIT` is non-fatal, the restore still runs when it fails. Inside the child I call `decoder` three times, count the matching lines and leave with `std::_Exit`, which needs `<cstdlib>`. Using `_Exit` skips static destructors and atexit handlers in the child.

The exit code carries the result. It is the line count, or 100 if any call actually returned a decoder. Because of the short-circuiting `||`, the calls stop at the first decoder returned, but then only the 100 matters. The parent expects `ExitedWithCode(1)` with an empty stderr pattern. So the test now pins down exactly one line across three attempts, and that no decoder is ever produced. A comment above the test explains why it uses a separate process.